Searching in the vehicle temperature gauging list costs two trips to the database: one for the company's parameters and one for the list. It should take one. Also, when the connection drops during a search, the old list stays on screen with Altera enabled, and pressing it only reports the lost connection again. The failed search should leave the list closed instead.

Today B_LocalizaClick opens Q_Parametros on its own before it touches MainTable. That is a separate round trip. It also means a lost connection throws out of Q_Parametros->Open() before MainTable->Close() runs. The previous list stays active and B_Altera stays enabled, so pressing it reaches the dead host and gives a second connection-lost message. The query layer can now open a list with its companions in one round trip, taking the list's first batch and the companions' rows together. If that fails, the list stays closed and its own error stands. So I drop the separate open, close MainTable first, and call MainTable->OpenWith({Q_Parametros}). The existing ScopeExit then resets the buttons as for an empty list whenever the open throws.

That changes what the lost-connection test should expect. B_Localiza and B_Novo still each report exactly one message starting with PgDriver::kConnectionLost. B_Altera no longer does. The test should pin down that MainTable is inactive after the failed search, that B_Altera is disabled, and that pressing it produces no message at all.